Opening the main menu is slower than it should be, because its background picture has to be decoded from a PNG on every start before it can be shown. The start should be quicker: the menu should show the same background, pixel for pixel, without that decoding step. Pictures drawn at other scales should keep working as they do now.

Right now `drawnArtwork` handles ratios 1 and 2 by loading a PNG that was rasterised at build time and decoding it at run time. For a large background like `form1_background` (607 by 619), that decode sits on the start path. My plan is to have the build tool also write an opaque image as raw 32-bit pixels behind a 16-byte header: the mark, width, height and a zero. At ratio 1 the program then wraps a `QImage` directly over the resource bytes, so nothing is decoded. I keep this to ratio 1 and leave the PNG path as the fallback. Ratio 2 and every other picture behave as they do today.

The reader has to guard carefully. It must reject a resource that is missing, compressed (its data would not be pixels), shorter than the header, or carrying the wrong mark. It must also reject one whose size is not exactly 16 plus width × height × 4. Any of these returns a null image, which falls through to the PNG. The const-data `QImage` constructor keeps the pixels read-only. Because `Format_RGB32` wants 4-byte-aligned rows, I copy when the data is misaligned. The resource file probably needs the `.rgb32` entry added and marked uncompressed. A test should check that the ratio-1 artwork keeps its size and matches the PNG's pixels.